The Mini output tests are longer than the behaviour they check. Several tests repeat the same queue, open, wait and stop steps. The float and 16-bit playback checks are split into separate tests, and the dry-ring and lost-output checks are split too. The check that a stop leaves no thread behind appears in three places: a fixture teardown, a lost-output test and a separate 20-round loop. I want the same guarantees in fewer, denser tests. That means each endpoint choice, both sample formats, the dry ring, a lost stream and a clean stop. The file should be quicker to read and to keep in line with the other device tests.

Today the fixture's TearDown stops the Mini output and asserts that its thread is no longer joinable. Three static helpers support the tests. Written reads one sample of the scripted stream's output under its lock, QueueBeat fills the beat ring with alternating plus and minus values, and WrittenReaches waits until framesWritten reaches a given count. The playback tests each build their own sequence: queue a beat, set beatVolume and spacePerCall, open, wait for WrittenReaches, stop, then read samples. A separate test opens and stops 20 times, alternating speakers and headphones and the profile flag, to show that a stop ends the thread before the stream is released and that nothing writes afterwards.

The float and 16-bit cases differ only in sample count, value, volume, space per call and the sample type read back. So I fold the whole sequence into one templated fixture helper. It queues the alternating beat, sets the volume and the space per call, and zeroes framesWritten and the written buffer so a second run in the same test starts clean. Then it opens the speakers, waits for 672 + 4·space frames, stops, and checks under writtenLock that samples 0 and 2·671+1 are silent. It returns sample 2·672, the first played sample. One test then expects 0.25f from a 0.5 beat at volume 0.5, checks beatPeak, switches the scripted stream to refuse float with an Int16 endpoint format, and expects 32767 from 0.75 at volume 2.0. The 16-bit path gains the silence check it lacked. I drop the check of the second channel's −0.25 because the first played sample already shows volume and placement.

I move the stop checks into the endpoint table test rather than keeping the 20-round loop. After each case's open and id/buffer assertions, I stop and assert that the thread is not joinable and the scripted stream is not open. I then record framesWritten, sleep 5 ms, and expect it unchanged. That covers every case in the table, including any that open with the profile flag, so the separate loop adds little. TearDown then only calls StopMiniOutput. I need to confirm that StopMiniOutput is harmless when the output is already stopped or was never opened, since most tests now end stopped.

The dry-ring and lost-output tests share their opening, so one test runs them in order. The ring first stays dry while the device has audio, then gets 50 frames, then the device runs empty and silent passes occur. After that the stream is marked lost: the thread ends and streamLost is set. Clearing lost and opening again must reset streamLost. This test no longer stops before reopening, so I still need to check that OpenMiniOutput cleans up the ended thread and the lost stream before it starts again. Otherwise the reopen could find a joinable thread.

Smaller tidy-ups follow the same aim. I use std::chrono::milliseconds directly instead of the chrono literals, merge paired EXPECTs into single conditions, and collapse the header comment to one line. In RenderMiniFrames I declare the six-channel expectation next to beat and compare its first 7 entries: the first frame's left, right and four middle channels, then the second frame's left.

The tests should pin down several things. The first 672 frames are silent in both formats and the first beat sample carries the volume, with clipping to 32767 in 16-bit. The 16-bit endpoint format is actually used. A stop leaves no thread, no open stream and no further writes for every endpoint case. A lost stream ends the thread and the flag clears on the next open.